The API server no longer builds. The metrics store header looks like two copies pasted together: a second `#pragma once` partway down, the namespace opened twice, a forward declaration of `database::Pool` next to the real include, and `NewStore` both declared and defined inline. The code around it that wires the subsystems together has similar duplicate members and unbalanced braces. I want the metrics header to be a single coherent declaration of the store and its chart queries, so the tree compiles and every caller sees one `NewStore`.

Right now the header starts out fine. It has the file comment, its includes, `namespace vantrel::metrics` and `systemSubjectID`. Then a second block begins, with its own comment about `Store` reading the event tables, another `#pragma once`, includes of `<optional>`, `<string_view>` and `metrics/chart.h`, a forward declaration of `database::Pool` even though `database/pool.h` is already included, and the namespace opened again. At the bottom, `NewStore` is declared plainly and then defined again inline with `std::make_shared<Store>`. Declaring it plainly and then inline is probably what breaks the build, and if the source file also defines `NewStore`, the definitions clash.

I'll fold the two halves into one. The extra includes move to the top block, the stray pragma, the forward declaration and the second namespace opening go, and the top comment gains the part about charts built at request time, so the second `Store` comment isn't needed. I'll keep `NewStore` as a declaration only rather than keep the inline body, because other components such as the ransomware detector are built through functions like it, and the source file probably already holds the definition. That still needs a look. I'll also put a blank line between `PruneSamples` and the chart method so the sample and chart groups read apart.

The same kind of damage shows elsewhere. `Components` and `RouterDependencies` each declare `MetricsStore` twice. `BuildComponents` assigns `MetricsStore` twice and passes `nullptr` to `reports::NewGenerator` instead of `SecurityInspector`. `BuildLoops` is missing closing braces after the restore, verification and metrics blocks. All of these have to be fixed together. A test should build a translation unit that includes `metrics/store.h` alongside the API wiring, and check that `NewStore` on a pool returns a non-null store.